The circle trims and the circle offset each need to find where a move meets a circle in XY, and there is no shared, tested way to do it. It should give the first meeting point along the move, with z taken from the move, and nothing for a move that misses or has no XY length. Separately, the rule for whether a rubber-band window counts lives only in the GUI. It should sit with the regions so that edit code and the GUI apply the same rule.

Today the region code has a segment crossing and a polygon inside test, but no crossing for circles. I am adding CircleCrossing to it, next to SegmentCrossing, so both circle commands use one routine. It solves |from + t(to − from) − centre|² = r² in XY only, so the centre's z takes no part and z is interpolated along the move. A move with no XY length is rejected through FlooredSqrt(a) == 0, which probably guards against near-zero lengths. A negative discriminant means the move misses the circle. Because a is positive, the (−b − root) root is always the smaller one. I try it first, so a move that enters and leaves returns its entry point. A move that starts inside the circle gets its exit point, because the first root falls before t = 0. An end lying exactly on the circle can give a t just past 0 or 1 through rounding. So I accept up to 1e-9 outside the range and clamp t back into [0, 1]. A tangent move gives a double root and still returns that one point.

The window rule, first corner not at negative x or y and at least 2 pixels apart in each axis, becomes Region::WindowAccepted. The GUI's WindowAccepted then forwards to it, so there is one definition. Tests should cover a crossing move, a tangent, an endpoint on the circle, a start inside the circle, a miss, a zero-length move, and the z interpolation.